The CLI code names its types inconsistently. Structs and classes carry a "T" prefix (TStreams, TSubcommand, TCsvReader), but some aliases and nested enums do not: the argument-list alias, the JSON alias, the CSV reader's status enum, the CSV cell kind and the number-form enum. One type also has an unclear name for the load calculation. Readers should be able to tell a type from a value at a glance. The wanted result is one naming convention for every type in the code, with no change in behaviour.

In this file the subcommand dispatcher defines `Args` as an alias for `std::vector<std::string_view>`. It uses that alias in the `run` function-pointer member of `TSubcommand`, in each lambda in the `kSubcommands` table, and in `Run`, where a vector of that type is built from `argv + 2` through `argv + argc`. The neighbouring types here are `TStreams` and `TSubcommand`, so `Args` is the one type name without the prefix. The same mismatch exists elsewhere. The JSON helpers use `Json`, `TCsvReader` has a nested `Status`, `TCsvCell` has a nested `Kind`, and the number parsing uses `NumberForm`. The fix is a pure rename to `TArgs`, `TJson`, `TStatus`, `TKind` and `TNumberForm`. I also need the load-calculation class with the unclear name to be called `TLoadCalculation`, and the explanation code that reads `kPowerFormula` and `kVolumeFormula` has to follow.

I could keep the old names as extra aliases to soften the change. That would leave two spellings for each type, which is the problem I am removing. Everything here is inside an anonymous namespace or inside `varguna::cli`, so I probably can rename every use in one pass. Enumerator names such as `Record`, `Error`, `Integer`, `Text` and the `TCsvCell::Text` factory are values and functions, not types, so they stay as they are. The `Run*Command` functions take the argument vector by its underlying type, and the alias is only a local spelling, so their signatures need no change. I still need to search the whole project for any leftover `Args`, `Json`, `Status`, `Kind` or `NumberForm` spellings, including in tests.

Nothing at runtime changes, so a new test adds little. The existing suite should build and pass unchanged. That is mostly a compile check: dispatch by subcommand name, JSON dumps that match byte for byte, and the CSV reader's status results should all stay the same.